The central table of manager request records currently lists only the earn-scan, limit-watch and theme-track managers. The heat-rank, ETF-members, education-navigation and course-advisory managers are missing from it. Their requests therefore go unregistered wherever the table is consumed. All seven should be covered.

The file keeps an anonymous-namespace array, kManagerRecords, of spans over RequestRecords, with one entry per manager. Today it holds kEarnScanRequestRecords, kLimitWatchRequestRecords and kThemeTrackRequestRecords, pulled from the pools and strategies field headers. The four newer managers each probably expose their own record arrays in their own field headers. Because the table never references them, their requests are absent from whatever walks this array. I add the two strategy headers (heat rank, ETF members) and the two content headers (edu nav, course adv), keeping the includes sorted, and append their record spans to the array.

Listing the spans explicitly fits the existing pattern, so I'm not introducing a registration mechanism. The formatter packs the seven entries onto two lines, which sits oddly beside the "one line per manager" comment, but the content is what matters. I still need to confirm that the four kXxxRequestRecords names match their headers. A test should check that each of the seven managers' records is reachable through the table and that request identifiers stay unique across all of them.